Tests against the local development service pace streamed answers with fixed sleeps: delays, pauses between chunks, and frame pauses. That makes them timing-dependent and flaky. For example, a close that lands in the same read as the headers makes Qt accept a cut chunked body as complete. Tests should be able to hold an answer, or each chunk of it, until they choose to let it through. Held answers must not keep the service from stopping or from clearing its scripts, and must not starve other requests of workers.

Today `sendScripted` is static. It sleeps with `std::this_thread::sleep_for` for `delayMs` and between chunks for `chunkPauseMs`. A stalled answer loops in 50 ms sleeps while the sink stays writable. None of these waits notices the service stopping, and tests can only guess at timing with pause values. I want tests to control the pacing directly. So `ScriptedResponse` gets two optional gates: one the whole answer waits at after any delay, and one every chunk waits at once the headers have gone out. `DevState` gets a similar gate for the scripted agent's frames.

Waiting at a gate has to reach the instance, so `sendScripted` becomes a private member and the chunk provider captures `this`. A public `hold` blocks the worker until the gate lets it pass or the service stops. It returns false on stop, so the caller gives up: a 503 for the whole-answer gate, a false return from the chunk provider. Sleeps become `sleepUnlessStopping`, which is a `wait_for` on a condition variable guarded by `m_holdMutex` and `m_stopped`, so stopping wakes them as well. `clearScripts` must also free held answers, as if their gates were open. That is why I keep weak pointers to the gates in `m_heldGates`. Weak pointers avoid keeping a test's gates alive.

Held answers and idle keep-alive connections each occupy a worker. I raise the pool from the default 8 to 32. The stall loop is still capped at 30 s, because the server cannot tell a client that has left from one still waiting. Tests should pin down three things: chunk-by-chunk release before a dropped connection, a cancellation mid-stream with a limited frame release, and a clean shutdown while answers are held.